The fault tests run the program against the simulated radio with only one way of pacing its answer bytes, the simulator's default. Radios and adapters also pace between bytes, and the faults (silence, garbage, a dropped or added byte) must be survived that way too. Separately, the Garbage case expects the probe to find an answering radio. A radio that sends random bytes is no FT-1000MP answering, so the probe should report that no meter answer came. The step check should also accept that reads from a radio that spoils every answer may come back empty.

Each row of the kFaults table today gives a name, the simulator's fault argument, the expected probe result, what happens next, and a step count. The test builds the radio simulator with no arguments or with just "--fault X", so it always uses the simulator's default pacing. The aligned link now holds a meter answer's first byte from a read until the second agrees with it, or the answer is over; a meter answer is the reading four times, then F7. Random bytes can't pass that check, so Garbage expecting Probe::Answered no longer describes the right behaviour. It should expect Probe::NoResponse. I'll write a comment above the table saying that a radio sending random bytes, or adding one at the start of its meter answer, is not an FT-1000MP answering.

For pacing, I'll add a field to Fault, `pacing`, defaulting to "before" so existing rows keep their meaning. I'll always pass "--pacing" with that value, and append "--fault" only when simFault is non-empty. Building the args vector first is simpler than growing the ternary. I'll then add "between" rows for silent, garbage, drop and extra, each with the same expectations as its "before" twin. The cable-pulled cases depend on hangup counts rather than byte timing, so I'll leave them on the default pacing. The simulator has to accept "between" for --pacing, which needs checking.

In the Setup branch the test still requires radioEndsWith 0x85 and at least 1 + 2 + 30 requests compared. But with a fault on every answer, a read may take nothing instead of its own byte. The shared expectInStep now takes a faulty flag for that case. I'll pass whether simFault is non-empty into this file's wrapper, which probably forwards it. That way fault-free runs keep the strict check, while faulty runs only require that no read takes a byte from another request's answer.

The tests should pin down three things. Under both pacings, every fault still ends with the port closed. Garbage reads as no response. And the request count in step stays at least 33 for the Setup cases.